The redirector's config reader accepts two kinds of line that end up meaning something other than what was written. A port list may contain port 0, although no connection ever goes to port 0 and queue 0 means "none" wherever a queue is named. A line for a known key may also hold a zero byte, which silently cuts off the rest of its value. Both should be refused with a clear error, so that a misleading value is never taken or kept for the next boot.

In `take_item` a port item is parsed into `first` and `last`. Then the bounds against 0–65535 are checked, and every port in the range is marked in `seen`. A range starting at 0, or a bare 0, passes these checks. Since `last` is at least `first`, only `first` can be 0, so checking `first == 0` after the range check covers both single ports and ranges. That makes it the one place to reject it. I report through `notes.say.error` and set `notes.what`, the same way the range error just above it does, and return false before anything is marked. A test should feed "0", "0-10" and "1-10" and expect the first two refused and the third accepted.

In `read_config_text` a zero byte truncates `piece`, and parsing then carries on with the shortened text. For unknown keys that is harmless, but for one of our `kKeys` the value loses its tail without a word. I keep the truncation so the key can still be recognised. Then, once the key has matched, I refuse through `refuse(this_line, ...)` with its own message, before the `cut` check and in the same way as that check. The comment at the truncation should say why. A test should check that a known key followed by a zero byte inside its value is refused on the right line, and that a zero byte on an unrelated line still passes.